When a Game Object's 3D data key is not a block key and the byte scan from 98 + L finds none either, the resolved key should be the u32 at Size - 5. Game Objects whose blocks are cut short by the end of the file should resolve quickly and consistently.

Today, when key entry e's key is not found, ResolveGameObject scans every byte position from 98 + L while r < size - 4, reading a u32 at each. The first one that FindKey accepts becomes GeoKey, and the u32 four bytes after it becomes PackKey. If nothing matches, GeoKey keeps the failed entry value. I want that case to take the u32 at the last position, Size - 5, so the key is defined by the data. A block can also claim far more bytes than the file holds. Every position past the held bytes reads 0, so scanning them one by one probably just repeats the same zero lookup many times.

I will visit only positions below the held count, clamped to the scan range. Then, if 0 is a key, the first unvisited position wins with GeoKey 0 and PackKey read four bytes after it. That gives the same result as the full scan without the loop. Near the cut, a u32 can span the last held bytes and the zeros after them, so those positions must still be visited. The doc comment needs updating to describe the fallback. A test should cover three cases: no key found, giving the Size - 5 value of 0; a straddling key; and key 0 found just past the cut, where the block takes the object's name.